Scripts and forms running on the platform UI layer can move controls and read a control's left position, but they cannot ask where a window sits on the screen or how large it is. They also cannot resize or place a window, set its title, learn the screen size, or read the mouse pointer's position. These are needed to lay out and position windows properly, so the UI layer should support them.

The Ui interface already exposes piecemeal geometry, such as ControlLeft, MoveControl and moving the mouse pointer. Each call returns one integer or acts on a control or the pointer. Nothing covers a window as a whole. There is nothing for a window's full rectangle, its caption, the screen dimensions, or where the cursor currently is. I could keep adding ControlTop, ControlWidth and similar single-value getters, but one call returning left, top, width and height together is clearer. So I'm introducing a small Bounds struct and a ScreenPoint struct. GetBounds works for both windows and controls. A window's result is relative to the screen and a control's is relative to its parent, which matches what Qt's geometry() gives.

The new virtuals stay non-pure with harmless defaults: empty bounds, no-ops, and zeroed points. That way other Ui implementations and test doubles keep compiling. The Qt backend overrides them. An unknown name returns an empty Bounds, and a missing primary screen gives zeros. The caption goes through the same Win1250 conversion used elsewhere. Tests should cover a window round trip through SetWindowBounds and GetBounds, a control's parent-relative result, and the empty result for unknown names.